Cutting a whole pyramid at once, with every level reading the master's strips in a single shared decode, holds too much memory. Each level keeps two grid rows of tiles in work, the decoder runs ahead on two threads, and replicated strips stay alive until encoding finishes. I want the multi-level cut to hold far less memory while still keeping the cores busy. A level cut on its own should keep its current throughput.

Today TLevelPass::StoreGroup always calls WriteFinished with room for two grid rows plus 2 * ReplicatedGroup * Workers tiles. The comment there says two rows keep both cores busy. That is true when one level is cut alone. When several levels run together, the levels already keep the cores busy between them, so each one's second row is only memory. Replicated groups make this worse. The lambda captures the row's strips shared pointer, and CopyReplicatedTiles takes the vector by reference, so the strips live until the encode returns and the task is dropped. I'll make the rows in work a constructor parameter that defaults to 2, so single-level callers keep their behaviour, and have the pyramid driver pass 1. I'll also pass the shared pointer by reference into a mutable lambda so CopyReplicatedTiles can reset it right after copying, before encoding.

The same reasoning applies upstream. One decode feeds every level, so the decoder is idle most of the time. That allows one read-ahead strip on one decoder thread, and TSharedStrips::Lead drops to 1 so the passes read in step. A test should show that a single-level pass and a pyramid cut produce the same tiles as before. It should also show that a replicated row's strips are released before its tiles are encoded.